The desktop method channel's window listing and snapshot only cover windows held by the application. Dialog windows, such as system panels, never appear in the list and cannot be captured. That leaves tests blind to dialogs they open. They should be listed alongside ordinary windows, with id, class, title, frame and visibility, and be snapshottable by id.

Today the `windows` handler walks `NSApp()->windows()` and encodes each one through `desktopWindowMap`. `snapshot` resolves a target `NSWindow` from the arguments and asks `WindowServerControl` for its picture. Dialogs that live outside the app's window list are therefore invisible to both calls. I want a small encoder in this file that turns a dialog record into a map. It should carry `id`, `class`, `title`, `frame` and `visible`, and reuse `desktopInteger` and `rect` so the shapes match the ordinary window maps closely enough for the Dart side.

Ids must not collide between dialogs and app windows. So `NSWindow` should stop keeping its own static counter and draw its number from the shared allocator the dialog code uses. When snapshotting, I first try the dialog path for an explicit `window` id and fall back to the normal target lookup when that yields nothing. An empty picture still fails. Tests should pin that a dialog shows up in the listing with its fields, that ids stay distinct, and that a dialog id snapshots correctly.